When more than one stray argument or unknown option is passed, the command-line tool prints the raw parser message instead of its own friendly wording, so the reworded message appears only for single extras. Both cases should get the same "unknown option or stray argument:" phrasing, followed by the offending arguments.

ParserMessage rewrites an "ExtrasError" only when the text contains "was not expected: ". It then slices off the rest using a hard-coded offset of 18, and joins it with no colon. The parser's plural form, "The following arguments were not expected: ", never matches, so it falls through and returns the text untouched. The name check is probably also too narrow, because extras can surface under a different error name. I will match the text itself rather than the error name: loop over the singular and plural phrases and cut after whichever is found. I use std::strlen for the offset instead of a magic number, which means adding <cstring>, and I add a colon after "argument" so the wording reads cleanly.

Tests should cover one stray argument, several stray arguments, and an unknown option. Each should produce "unknown option or stray argument: " followed by exactly the listed arguments. Unrelated errors must still come back unchanged.